A report template whose XML parts nest elements very deeply, such as a styles part of about 64 KB holding a million nested sections, crashes the program by exhausting the stack. Reading, copying, writing, collecting text and freeing such a part all go one call deeper per level. A school's template should never bring the application down. A part nested beyond a fixed, generous depth should be refused, so that the template is reported as damaged ("ist beschädigt") and reports are made with the default styles. Parts up to that depth must still read, copy, write and free correctly.

Today `parseXml` keeps its own stack of open elements in `open`, so reading does not recurse. But `XmlElement::allText`, `writtenSize` and the writer's `rest` each call themselves once per child. The tree also holds its children in vectors, so copying or destroying an `XmlElement` goes one level deeper for every level of nesting. A template of a few tens of kilobytes can describe a million levels, and any one of these walks would overflow the stack long before memory runs out.

Making the walks iterative is not enough on its own, because the implicit copy and the destructor stay recursive and I do not want to hand-write those. So I put a cap on depth at the source. In `parseXml`, on each `StartElement`, if `open` already holds the maximum number of elements, the parse returns `std::nullopt`. The template code probably already treats a failed parse as a damaged template, so the user gets the same message as for any broken part. I still need to confirm that path for styles.xml. The cap has to be large enough for any real document and small enough that copying and freeing a tree of that depth fits in the stack.

Within the cap I still rewrite the three walks with explicit stacks, so that the depth costs heap and not stack. In `allText`, order matters, so I push children in reverse and pop from the back. Each element appends its own `text`, which should be empty for non-text elements, so the result should match the old text-only concatenation. `writtenSize` only sums sizes, so order does not matter there. The writer is the delicate one. `rest` now writes the attributes and closes the start tag with either `/>` or `>`, and returns whether children follow. A new `end` writes the closing tag. The main loop keeps a frame per open element holding the element and pointers to its next and end child. Text children are escaped in place. An element child is started, and only if `rest` says it has children is the current frame saved and a new one entered. When a frame runs out, its end tag is written and the outer frame resumes. The root is a special case: if it has no children, `rest` already wrote `/>`, so I return at once.

While I am there, I split `declare` so that its cheap check, which every name passes through, stays small, and the prefix search moves into a separate `addPrefix`. Behaviour does not change.

Edge cases are an empty root, text-only children, and mixed text and elements, which must come out in document order. There is also the exact boundary: a part exactly at the limit must parse, and the root counts as one level.

Tests should build a part nested exactly to the limit and check that walking `child` down from the root counts exactly the limit. They should copy it, write it, parse it again and compare it equal to the original, all within a scope so the copies are also freed. One level deeper must be refused, and so must a million levels. At the template level, a styles part a million sections deep, about 64 KB packed, should be reported as damaged. The reports should then be made with the default styles, so the made styles contain the default text style and no trace of the sections.